Today the schematic netlist extraction only runs silently inside a save: it counts problems and never shows them. Users need a visible, interactive netlist check. It should show each problem with the offending item selected, stop on errors, and let them cancel at a warning. It should optionally clean up overlaid pins, corners and wires first and report progress per sheet, then end with a summary.

Right now the header offers only ExtractNetlistSilently, and PropagateNetsOnAllSheets takes no arguments. The reporting path just bumps global error and warning counts and returns 0, so the walk never stops and the user never sees where a problem is. I want a second entry point, ExtractNetlist(interactive, fixUp, status). I'm declaring it next to the silent one rather than giving the silent one flags, because every save calls the silent run and must stay quiet. PropagateNetsOnAllSheets gains fixUp and status parameters so the per-sheet walk can join overlaid items and name each sheet on the info line. Its return contract stays the same: 0 means finished, non-zero means it stopped.

The interactive behaviour comes from a shared report role. On an error the run stops. On a warning it stops only on Cancel, and "do not show other warnings" mutes the later ones. The sheet of the last report shown becomes live at the end; otherwise the starting sheet is restored. Every caller of PropagateNetsOnAllSheets needs updating, probably with false, false from the silent path. Tests should check that the silent run still counts everything and never stops. They should also check that an interactive error stops the walk, that a warning suppressed through the flag is counted but not shown, and that the return sheet is correct.